The test files have drifted from the project's formatting style. In particular, brace-initialised case tables end with a trailing comma and a lone closing brace. The wanted result is for these tests to read as the formatter lays them out, so style noise stays out of later reviews. What the tests check must not change.

In this file, the case table in the WidestTexts test for a countdown's range into overtime ends its last entry with a trailing comma. The closing brace and semicolon then sit on their own line. The trailing comma is probably what makes the formatter keep one entry per line and a separate closing line. The sibling test file is being tidied the same way: its case table and its array of lambdas lose the trailing comma and close on the last element. I drop the comma here and close the table on the line of the last entry, `{30, {30, 9.9, 0.05}, false, true, {...}}`.

This is purely layout. The durations, remainings, flags and expected strings stay exactly as they are, so the loop over `cases` covers the same inputs. No new test is needed. The existing test must still compile and pass, which shows the table was not altered by accident.